Writing tags into a local song means TagLib edits a copy of the file on the disk, and the copy is only renamed into place when the edit changed something. For songs of ordinary size that is needless disk traffic. The wanted behaviour: songs up to a size limit are read, tagged and saved in memory, then written out as the new copy, while larger files keep being edited as a copy on the disk. Players must read the same tags either way. The tag writer's tests must prove this for both paths on every container they cover.

Today `applyTags` takes a path, encodes it and opens each TagLib file type by name, so every edit runs against a file on the disk. I plan to make it take a `TagLib::IOStream` instead. A `ByteVectorStream` serves songs under `inMemoryBytes`, and a `FileStream` on the staged copy serves larger ones. The switch over MPEG, MP4, FLAC, Vorbis and Opus stays as it is. Only the constructors change to the stream overloads, which for MPEG and FLAC also take the ID3v2 frame factory. On the file rewrite side I probably need a group entry point that hands the editor the bytes, plus a way to write those bytes as the staged copy and stamp it with the original's times and permissions, so the result looks like the on-disk path.

The limit is a process-wide atomic so tests can move it. I expose it only through a `localtagwriter_detail::setInMemoryBytes` hook rather than a public option, because nobody outside tests should tune it.

For the test, `writesTheTagsPlayersRead` gains an `inMemory` column, and every existing row runs twice. One run uses the normal 64 MiB limit, so these small test songs go through memory. The other sets the limit to zero, which forces the on-disk path. A `qScopeGuard` puts the default back so that a failing row cannot leak a zero limit into later tests. The row names have to stay unique, which is why I append ", edited on the disk" for the second run. The assertions themselves stay the same. The point is that players read identical tags from either path, and that the already-copied check still tells sound bytes from tag bytes for MP3 and M4A, including files that start with no tags.